The test sources and error-word tables do not match the project's formatting rules. An assertion is wrapped where it fits on one line, and a table's trailing comments no longer line up. The code should be reformatted to the agreed style, with no change in behaviour.

In the error-text test, the check that HRESULT_FROM_WIN32(4242) renders as "unbekannter Fehler 0x80071092" is split across two lines. The formatter's column limit leaves room for it on one line. The same pass touches other files. An EXPECT_EQ in the exception-text test becomes a call with its arguments on separate lines. The trailing comments in hresult_words are realigned to match the longest entry, RPC_E_CHANGED_MODE. The cause is formatting drift, not a bug.

I am running the project's formatter rather than editing by hand, so that the layout follows one consistent rule across all files. The expected strings, the codes and the comments must stay byte-for-byte the same. The German text with its umlauts and the hex value 0x80071092 in particular must not change. No test behaviour changes, so no new test is needed. The existing ErrorText and ExceptionText tests should still pass unchanged.